The UI tests keep repeating the same three-line dance to read a window's rectangle, client rectangle or caption: declare a CRect or CString, call the getter with an out-parameter, then use it. The wanted outcome is that tests read these as single values, so assertions stay short and readable.

In this file, FrameAt optionally moves the dialog's frame with SetWindowPos and then declares a CRect, fills it with GetWindowRect and returns it. Other test files do the same with GetClientRect and GetWindowText, and one casts a dialog item to CTreeCtrl by hand. Each of the getter patterns leaves a mutable local behind that exists only to receive an out-parameter. I'd rather have small shared helpers in the test support folder (support/WindowReads.h) that return the value directly, such as orv::test::WindowRect taking a CWnd reference, so call sites read as expressions and results can be const.

Here the change is only FrameAt's return statement plus the include. The move logic and the x >= 0 guard stay as they are, so behaviour shouldn't shift. The helper has to read the rect after any move, exactly as the current code does. The other test files need the same include and conversions, which is probably already part of this. No new test is needed, because the existing FolderFileDialogs assertions on frame position already cover FrameAt.